Inserting an item at the caret mishandles paragraph structure in two cases. When the inserted item carries a persistent (kept) checkpoint, it is given the current paragraph style and may be glued onto the previous line, although such an item should stand as a paragraph of its own with its own style. When the caret is right after a list marker, the new item is placed directly behind the marker, with no text item between them. Also, a kept-checkpoint item that ends up right after the inserted item can be merged into its line. The editor should keep these paragraph boundaries correct.

Today InsertItemAtCaret overwrites ParaNo with CurParaStyleNo for every item except breaks. It clears rpioContinuesPrev only for full-line items and list markers. For everything else it clears only rpioLineBreakBefore, so the item can stay attached to the previous line. An item that brings a checkpoint with Persistent set is meant to be a paragraph of its own. Restyling it loses its style, and leaving it as a continuation merges it into the caret's paragraph. So I compute a keptCP flag up front. It skips the ParaNo override and joins the fullWidth/marker branch, which clears both rpioContinuesPrev and rpioLineBreakBefore. I reuse that existing branch rather than adding a separate path, because it already expresses "this item starts its own line".

The second problem is the case where the caret sits before an existing item, that item continues the previous line (takeOver is false), and the item before it is a list marker. The inserted item then lands directly after the marker. The line after a marker should go on with text, so I first insert an empty text item with CurTextStyleNo and the paragraph of the item at the caret, mark it ContinuesPrev, and insert the new item after it (idx = item + 1). I skip this when the item at the caret holds a kept checkpoint, since that item is its own paragraph and does not belong to the marker's line. I also skip it for full-width items, which clear ContinuesPrev anyway. The empty item goes through InsertItemWithUndo so undo stays consistent.

Third, after the insertion the item at idx + 1 may be a continuation that holds a kept checkpoint. It must begin its own paragraph, so I call SetSameLineWithUndo(idx + 1, false, ...) with its current paragraph number. This runs after the para-range fixup so it is not overwritten. I still need to confirm that HasKeptCheckpoint exists with the meaning I assume.

Tests should cover four cases. A kept-checkpoint item inserted mid-paragraph keeps its ParaNo and starts a new line. Inserting text right after a list marker produces marker, empty text item, new item, all in one line. An item inserted before a kept-checkpoint item leaves that item on its own line. Undo reverts each of these cleanly.